Saving settings through a symbolic link breaks the link. When the settings file is a link into another folder, for example a dotfiles checkout, each save puts a plain file where the link was, and the real file it points at never changes. The program also has several separate "write beside, then rename" routines: settings, the undo dump, the chip database tool and image output. Each handles failures, permissions and links in its own way. Saving should write through links, relative or chained, leave them as links, and behave the same everywhere, so that a failed save still leaves the old file intact.

TIniFile::Store first checks with stat and access, which follow links, that an existing file is writable and not read-only. It then creates a temporary file with mkstemp next to fileName_ and writes it in a loop that retries on EINTR. It sets the old mode with fchmod when the old file is regular, and otherwise uses 0666 minus the umask. After fsync and close it renames the temporary file onto fileName_. The rename is the cause of the problem: when fileName_ is a symlink, rename replaces the link itself. The temporary file also sits in the link's folder rather than the target's, so the rename cannot simply be pointed at the resolved target without moving where the temporary file is made.

I don't want to patch link resolution into this one routine while the hex editor relies on QSaveFile, the database builder uses a fixed ".tmp" name with fopen, and ImageOutputFile keeps its own fd and temporary file. Four copies would keep drifting apart. I'd rather have one TAtomicFile class that resolves the target (Target), creates the temporary file beside that target, and owns writing, mode, fsync, rename and cleanup. Store keeps only the read-only refusal and the text building, and turns a failed Write or Commit into EIniFileException.

One edge case is a link to something that is not a plain file, such as a fifo or a folder. There the link itself should be replaced, the thing behind it left alone, and no temporary file made next to it. The rule that only a regular file passes on its permissions has to move with the rest of the logic, so that a link to a device does not grant 0666. The tests should cover relative and chained links staying links while their target changes, the fifo and folder cases, and a write cut short by a file size limit, which must leave the old contents and no stray temporary file.